Shares such as "5e-1" or "1e-300" are refused today; only plain decimals pass. Any notation for a number from 0 to 1 should be accepted. Its canonical text should stay short, using exponent form where fixed form would be very long, so it serves both table rows and output file names.

Right now parseShare reads the text with QString::toDouble and then requires it to match a pattern of digits with at most one point. So exponent forms fail even when they name a valid share. The canonical text comes from a file-local shortest() that calls std::to_chars in fixed format into a 64-byte buffer. A tiny value like 1e-300 needs hundreds of characters in fixed form, which cannot fit, so that path has to change before exponents can be let in. I will widen the pattern to take an optional exponent of one to four digits, still with no sign, hex, inf or nan. I will read the value with std::from_chars, which ignores the user's locale, and require that it consumes the whole text. An out-of-range exponent then comes back as an error rather than a silent zero. The error message should give examples of the accepted forms.

In shortest() I will use a 512-byte buffer. If the fixed text is longer than 24 characters, I will write it in scientific format instead. I will make shortest() a public static member, together with a parameterTag() that builds "-H…" for fractal, "-Q…" for clusters and an empty string for random. That way file names and tables spell a parameter the same way. Which callers build names by hand probably still needs a look. Tests should check that ".5", "5e-1" and "0.5" all give "0.5", that "1e-300" round-trips as "1e-300", and that "-0.5", "+.5", "inf", "0x1" and "2e0" are rejected.